Curves built through AllocCurve have no storage for their per-pick mask words, so the travel-time plot cannot draw them. Every newly allocated SpreadShot curve should come with mask storage sized like its other arrays, with no mask bits set.

Right now AllocCurve clamps the capacity to zero or more, resets pickCount, and allocates OFFSETS, TRTIMES and ILAYER. It never touches LMASK. The travel-time plot probably reads a mask word for each pick, so a curve made here has nothing for the plot to read and can't be drawn. The fix is to allocate LMASK at the same room as the other arrays and clear it with Fill(0). The plot then sees valid words with no bits set, instead of whatever an uncleared buffer happens to hold. I'm also splitting the single chained return into an early-return check followed by the fill. That way the fill only runs after every allocation has succeeded, and any failure still returns false the way it does today.

One edge case is a negative capacity. It clamps to zero, so LMASK gets zero room. I still need to confirm that Allocate(0) succeeds and that Fill on an empty array is harmless. I should also check whether other places that build or resize a SpreadShot need LMASK handled too. A test should allocate a curve at a given capacity and check that LMASK has that many entries, all zero, and that AllocCurve returns true.